When I type in the layout editor's text box and press an arrow key, the selected design item jumps on the canvas instead of the caret moving. Arrow keys should move the caret while I'm editing text and leave the layout untouched, so editing doesn't silently shift items.

TMainForm::FormKeyDown gets keys before the focused control does. That is how the arrow keys nudge the selected item, and it works by turning VK_LEFT and the other arrows into dx/dy offsets. It never checks whether the text box, Edit, has focus. So while the user edits text, Left or Up moves whatever item is selected, and the caret may never see the key. The simplest fix is to return early from FormKeyDown when Edit->Focused() is true. That keeps nudging intact everywhere else. The other option, turning off the form's key preview while the text tool is active, would need more state to track and restore.

The test should show a picture item and place it at known bounds (230, 40), select it, open the text box with the text tool, and type "AB". It then presses Left and Up. It should check that the item is still at 230,40, that the caret moved to SelStart 1, and that no messages came up.